The phase-diagram document can now hold isochores and trapping crossings from coeval aqueous inclusions. Two gaps remain. Right-clicking an aqueous isochore or a crossing on the P-T plot does not find the object, so it gets no menu. Removing a monophasic oil isochore, either alone or with its whole fluid diagram, leaves behind its crossings with aqueous isochores and their drawings. Those crossings point at an isochore that no longer exists.

FindDrawnRecord walks the diagrams, isopleths, isochores and trapping lines. If none of them owns the clicked graph object, it returns an empty record. Aqueous isochores and crossings are not checked, so the view cannot give them menus. The smallest fix is to fall through to FindDrawnAqueousRecord(object) instead of returning the empty record. That helper fills the new aqueousIsochor and aqueousCrossing fields, and it returns an empty record itself when nothing matches. This keeps the earlier checks first, so an oil isochore still wins over an aqueous one when both are hit.

For removal, every path that drops an isochore has to drop the crossings made with it. Those paths are RemoveIsochorPair and the loop over both isochore lists in RemoveFluidPhaseDiagram. I add TakeCrossingsWith(*change, *isochor) beside TakeIsochorDrawings so the crossings and their ellipses go into the same undoable change. A biphasic isochore should simply have no crossings, so calling it on both lists does no harm. DeleteContents already clears the aqueous list. Tests should right-click a crossing and then a point of an aqueous isochore, check each menu and that deleting works, and check that deleting a mono isochore empties its crossings.